The main window's strip construction carries redundant setup. The black launcher panel gets its name and colour from a generic strip helper that exists only to wrap an already-built widget. Captions and the bottom strip's brand label and Exit button get fixed twip positions at build time, even though the window repositions them from its width. These extra placements can drift from the real layout and blur where geometry is decided. I want the launcher panel to fully set itself up, and each widget to be positioned in exactly one place, with no visible change in the window.

Today `MakeStrip` has two overloads. One takes an existing widget and gives it an object name and, if the colour is valid, a fixed face. The other creates a plain `QWidget`, passes it through the first, and fixes its height. The only other caller of the first overload is `buildStrips`, which wraps a new `LauncherPanel` to name it "picMain" and paint it black. So the panel's identity lives at the call site, while its height policy lives in its constructor. That split exists only because of the helper's shape.

I'll move `setObjectName("picMain")` and `FixFace(this, Qt::black)` into the `LauncherPanel` constructor. `buildStrips` then just constructs it. With no caller left for the wrapping overload, I fold its body into the height-fixing `MakeStrip`, which now creates the widget itself. Keeping the wrapping overload around for a single use would keep an indirection that adds nothing. The panel always wants the same name and colour, so they belong to the type. The name still matters for anything that looks the panel up by "picMain", and that is unchanged.

The `PlaceTwips` calls are the other half. In `buildLauncherPanel` each caption is placed at left 0 with its design top, width and height. The comment next to it already says the left edge follows the window's width via `placeOnWidth`. Likewise `Label7_` and `cmdMdiExit_` get fixed rectangles in `buildBottomStrip`. Those rectangles are probably overwritten by the width-dependent placement the first time the window lays out. Before deleting them I need to confirm that this routine sets all four coordinates for the captions, `Label7_` and `cmdMdiExit_`, not just the left edge, and that it runs before the first paint. Otherwise the widgets would show up at 0,0 with default sizes for a frame. The `textsBottom` computation from `design.top + design.height` stays, since it uses the design data rather than the widget geometry.

A test should build `frmMDI` and check that the panel named "picMain" has a black background and the expected maximum height. It should then show and resize the window and check that the captions, `Label7_` and `cmdMdiExit_` land at the same geometries as before, at more than one width.